The rule for which string bytes take a backslash (backslash and both parentheses) is written out twice: once in the literal-string escaping code and again in the standard font's text fitting. The copies differ slightly in parameter type. There should be one shared definition, so that escaping, counting and fitting cannot drift apart.

Here, IsEscaped(char) is private to this file's anonymous namespace. The scalar paths of WriteEscaped and CountEscaped use it when byte_scan::kWide is off. StandardFont::Fit has its own IsEscaped(unsigned char), which forces static_cast at every call. I am moving a single inline TakesBackslash(char) into the header next to CountEscaped. Inline keeps the per-byte loops cheap. Taking char drops the casts, and comparing against the three ASCII characters gives the same answer whether char is signed or not. EscapeMask still names the same three characters through Match16, so it must be kept in step by hand. A comment near it probably helps.

In Fit, I am restating the "before last" quantity as the total encoded length minus the last character's width (2 or 1). This equals the old fitting - 1 + escaped - IsEscaped(last). Tests should check that CountEscaped agrees between the wide and scalar paths, including for high bytes. They should also cover Fit when the last fitting character is escaped and the encoded length lands exactly on max_encoded.